During dynamic text scrolling, the program sends a save to the encoder after every block. Some encoders have memory that only accepts a limited number of writes, so this wears them out. The operator needs a choice in the text tab to turn off saving every block. It should stay on by default, be kept in the settings file, and the tab's own Accept should still always save.

Right now DynamicTextStep always calls SendCommand(SaveCommand()) after SendScrollText and then waits kPauseAfterSaveMs, whatever the options say. I'm adding a SaveEveryBlock field to TRDSTxtOptions that defaults to true, so existing setups keep their behaviour, and wrapping that save and its pause in a check of the field. Dropping the pause as well should keep the blocks on their pace when saving is off.

On the form I add a ChkSaveEveryBlock checkbox below the scroll row. It is checked by default and has a tooltip explaining the trade-off. It also needs a mnemonic. The form code has to carry it both ways: FormToOptions reads isChecked(), and TxtOptionsToForm calls setChecked(). It has to sit next to the other text options so edit mode enables and disables it with them. For the ini file, I'll follow the RTFixed pattern: write the key only when it is off or already present, so untouched files stay unchanged. Tests should check five things: the default is checked, Tab moves to the box from CBoxSecsPerBlock, Accept still sends SAVE, "SaveEveryBlock=0" is stored and read back, and in the pacing runs the save count matches the block count when on and is zero when off.